The editor tests set up the same fake board in two places. Both the in-process editor harness and the tmux-driven program tests create a drive C: directory holding CONFIG.RA and MESSAGES.RA, plus a bin/zip stub. Each test file also carries its own copy of the expected board-name list, which has to agree with what the MESSAGES.RA writer produces. If one copy drifts, the default-config comparisons break or quietly test the wrong thing. The fixture board and its names should be defined once and shared by every editor test.

Right now the tmux test's TmuxEditor constructor builds the board by hand. It makes c/RA and bin, writes an executable bin/zip script, and writes CONFIG.RA and MESSAGES.RA. EditorHarness repeats the same five steps. On top of that, the file has a BoardNames() helper that hard-codes 200 entries: "Board number b" for each board, an empty name for board 7, and "Last Board" for board 200. The app tests keep an identical HarnessBoardNames(). Both lists have to match what WriteMessagesRa writes, but nothing ties them to it.

I'm moving both pieces into the shared test helpers. MakeEditorBoard(dir) builds the directory layout. FixtureBoardNames() returns the name list, sized by kMaxBoards rather than a literal 200. WriteMessagesRa then takes its names from FixtureBoardNames(), which makes that list the single source: the file on disk and the expected defaults can no longer disagree. Records past kMaxBoards, if count is ever larger, keep empty names, and I need the index guard so those records don't read past the vector. TmuxEditor's constructor becomes one call to MakeEditorBoard, and CreatesTheDefaultFileOnSaveAndExit compares against DoorConfig::Defaults(test::FixtureBoardNames()). This file's local BoardNames() goes away.

The file already calls RunCommand and reads CommandOutput. I'll include tests/platform/run_command.hpp directly rather than relying on a transitive include, because other tests are starting to use that header too. No test behaviour should change. The existing assertions still cover the names: the short name "Board numb" for board 1 and an empty short name for board 7. The byte-for-byte default-file comparison in the tmux test still checks that the shared names match what the editor reads from MESSAGES.RA.